The same helper for reading a window's text is copied into at least two drawing files: the check box/radio drawing code and the static control code. Copies can drift apart, so reading a control's caption should live in one shared place, next to the other small window helpers.

Right now this file defines its own local `windowText` in the anonymous namespace. It sizes a string from `GetWindowTextLength` plus one, calls `GetWindowText` into it, and trims the result to the returned length. `drawLabel` uses it. The static control file has the identical function beside `staticKind`. Both drawing files already lean on a shared helper unit for things like `styleOf` and `kindOf`. That unit is the natural home for this function too, rather than keeping two copies or making one file include the other's internals.

So I'll move the function into the shared source, after `kindOf`, with its body unchanged. I'll declare it in the shared header with a short comment saying it reads the text through WM_GETTEXT. Then I'll delete both local copies. If a declaration stayed in an anonymous namespace, it would clash with or shadow the shared one, so both copies must go completely. This file should probably already include the shared header, since `drawLabel` sits near the `kindOf` users, but I still need to check that. Behaviour should stay identical. A rendering test that draws labelled buttons and statics, including one with empty text, should still produce the same output.